Writing the engine's fixed-format output is too slow. Every field costs a stream call. Integer and fixed-point fields also build a temporary string each time. The load-transfer file (TZDATA.DAT) is rewritten in full on every load-settlement pass, yet only the kept pass matters. A console that nobody reads still gets every field formatted. I want in-memory output that holds text as one buffer, can throw its input away, or can postpone number formatting until the text is asked for. The characters must stay exactly as the existing Iw.m, Fw.d and Ew.d rules produce them.

Right now `FixedWriter` only knows an `std::ostream`. `text` calls `out_->write`, `spaces` writes chunks of a blank literal, and `endLine` writes "\r\n" directly. `integer` and `fixed` return `text(formatInteger(...))` and `text(formatFixed(...))`, so each field allocates a string and then makes a stream call. Only `exponent` has a stack-based quick path, `quickExponentField`, because the load-transfer detail writes thousands of those per pass. The real waste is larger than allocation, though. A load-settlement pass starts TZDATA.DAT afresh, so all but the last pass's formatting is thrown away, and an unread console is formatted just the same.

I'll give the writer a stream type it can see through. This is a `std::streambuf` subclass holding one `std::string`, with three modes: Keep, Discard and Defer. The writer looks up the buffer once in its constructor by casting `rdbuf()`. From then on, text and spaces append straight to the string. Numbers are either appended through stack quick paths, dropped, or recorded with their position, value, width and digit count so that `text()` can splice them in later. I considered an `ostringstream`, but it can't discard, can't remember where a deferred field belongs, and its `str()` copies. Overriding `overflow` and `xsputn` keeps anything written with the stream's own `<<` in the same string, in order with the writer's fields. Deferred positions are byte offsets into that string, so they stay valid. `endLine` goes through `text` so that it takes the buffered path too. A plain ostream keeps today's behaviour.

For integers and fixed fields I'll add quick formatters next to the exponent one, plus `appendInteger`, `appendFixed` and `appendExponent` helpers. Each helper tries the quick path and otherwise appends the exact formatter's string. Both the immediate path and `TextBuffer::text()` use these helpers, so deferred and kept output go through identical code. `quickFixedField` declines on any of these inputs:
- a width outside 1..60,
- decimals outside 0..15,
- a non-finite value,
- a value whose scaled magnitude is not clearly rounded, using the existing `clearlyRounded` and `scaledByPowerOfTen`.

The exact path handles anything the quick path declines.

The fixed quick path has edge cases that have to match the documented rules. The minus sign appears only when the rounded integer is nonzero, so a tiny negative prints without a sign. I believe `formatFixed` does the same, but that needs checking. Fw.0 keeps its decimal point. A lone leading "0" before the point is dropped only when the body is too long for the field; after a drop, a negative value's sign moves into the zero's slot. Anything still too wide becomes w asterisks. `quickIntegerField` negates through unsigned arithmetic so that the most negative value works. It declines on a width outside 1..30, on minDigits above 24, and whenever the result wouldn't fit, which leaves overflow to `formatInteger`.

Some code outside the writer has to follow. The header declares the buffer, the stream and the writer's `recorded` helper. The engine API can then keep TZDATA.DAT in a deferring stream that is cleared on each `start()`, and give unwanted outputs a discarding one. `takeText` moves the string out when nothing is deferred. The run probably also needs to expose pass summaries for that API. Deferred widths are stored as 16-bit values, which is fine for real field widths.

Tests should compare each quick formatter against its exact counterpart over a sweep of values, widths and digit counts. That sweep should include zero with minDigits 0, negatives that round to zero, the leading-zero drop, asterisk overflow and the most negative integer. Another test should check that the same writes in Defer and Keep produce identical text, including text interleaved through `operator<<`. Discard must yield an empty string, and `clear` must reset both the text and the deferred numbers.